Today a font with one absurdly large glyph is refused outright when it loads, whether it is a loose file or inside a package, and an ERROR names the file and the glyph number. So a font that is usable for almost every letter becomes unusable because one outline is 28 em across. I want such fonts to load. Each oversized letter should be drawn as a space, with a single WARNING naming the file and the character, and every other letter should be kept. The one exception is a font whose space glyph is itself enormous. Nothing can be drawn with that, so it should still be refused with an ERROR.

Right now the pool's post-load hook, refusedAfterLoad, opens the font with FreeType and walks every glyph. For outlines it checks the control box against kMaxGlyphEms times units_per_EM. For bitmap-only fonts it checks every strike in pixels. The first oversized glyph gives a message like "glyph 23 is 28 em across (at most 8 em)", and the font is then not loaded. The existing pool test pins exactly that, for the loose file and the packaged copy alike, and checks that an ordinary sans font in the same package still loads.

The refusal is too blunt. The real hazard is one glyph reaching the graphics library's rasteriser. Until now the only guard has been refusing the font, and a font whose "W" is broken still has 25 other good letters. The fix is to keep a per-font check object on the Font. The pool fills it when it loads the font. It can say whether a given text is fully drawable and can produce a copy with the bad characters replaced by spaces. The checks become per-glyph (outlineProblem, bitmapProblem) instead of scanning the whole face. The message now names the character (U+0057) instead of the glyph index, because the user thinks in letters, not glyph IDs.

Another option is to measure every glyph at load time and keep a bad-glyph set. But the character map is what matters at draw time, and measuring lazily per character means only letters that are actually used get checked. The WARNING fires once per character, not per draw. Because replacement is a space, the space glyph itself has to be sound. A font whose space is oversized would measure a space for every text, so that case becomes the one reason to refuse, still logged as "ERROR: font …: the glyph of a space is … across (at most 8 em): not loaded". A font FreeType cannot open is also refused, since there is then no check to consult.

Every path that hands a string to the graphics library has to go through the substitution: sTextbox::setFont and setString, and a drawable helper for callers that pass raw wide strings. Labels, dialogue lines, vertical text and interpolated variables all need it. The text-command test exercises those paths and checks that the scene still draws the other letters. Characters already drawable must cost nothing extra, hence the allDrawable fast path before any copy is made.

For the pool test, the old refusal test becomes a loading test over both huge.ttf and packed.ttf. For each one I check that drawableText(L"Wa W!") gives L" a  !", that ordinary letters report allDrawable, and that the exact WARNING line appears once in the log. The package no longer needs the sans font or the explicit directory creation, because write creates its directory. If the WARNING count is checked per file against the accumulated log, it must be exactly 1 for each path, so I have to make sure the check is per font rather than global.

For the space case I derive a font from the corpus file rather than adding another binary. I assert its size is 1488 bytes so the offsets stay valid. Then I rewrite the first cmap segment's end code, start code and delta (at bytes 182, 190, 196) so that U+0020 alone maps to glyph 23, the 28 em one. Loading that font must fail, and the log must carry the space-specific ERROR.